Frames sent through tty_write are dropped whenever another thread is writing to the UART at the same moment, because the write lock is only tried once. Writers should wait briefly for a concurrent write to finish. They should drop the frame only if the other writer is really stuck, so sending loops still never stall.

Right now tty_write takes tty_write_lock with a single pthread_mutex_trylock. Any overlap with another writer returns EBUSY, sets errno, prints a lock failure and throws the frame away. That happens even though the other write is non-blocking and would release the lock almost at once. The intent was to never stall a sending loop. A bounded wait keeps that intent and stops losing frames to ordinary contention. I'll use the shared mutex_lock_within helper with a small wait, TTY_LOCK_WAIT_US at 5000 µs, and document why the bound exists. The helper retries trylock in short pauses against a monotonic deadline, because the board's C libraries lack a monotonic timed lock.

The error path stays the same. Any nonzero result still sets errno and logs, and after the deadline that result is EBUSY. I also need thread.h included here. A test should show that a writer behind a short-held lock succeeds, and that one behind a lock held past the bound returns -1 with EBUSY.